The shared state that the HFS helpers take is still called Context, and it lives in base/context.h. Elsewhere that object is now known as Engine. The bitmap and fork-mapping routines should take it under that name, so the code reads consistently and builds against the renamed header.

Right now LoadBitmap and ForkSectorToMedium take a Context&. They include base/context.h so they can reach ctx.volume for the bitmap fields and sectorsPerBlock. The object is being renamed Engine, and its header moves to base/engine.h. Every HFS unit that touches it needs the same treatment: extent search, overflow insertion, sector runs, and the bitmap declarations. That covers their headers' forward declarations too, which have to become struct Engine. If any one of them is missed, the build probably breaks, either on the include or on a reference type that doesn't match.

I'm doing a straight rename. Adding a `using Context = Engine` alias would let the two names drift apart. The parameter stays named ctx, so the bodies don't change at all: the bitmap sizing of (bitmapSectors + 1) * 512 and the early return when perBlock is 0 stay exactly as they are. Behaviour doesn't change, so the existing tests only need to build against the new type name and keep passing.